When a run or a prime is started, the process rows keep showing the previous run's delivered volume and elapsed time until the pump is polled again. This makes the first rows of a new run look as if it began already far along. Until the new run's counts have been read, those cells should stay empty. A refused start or a pause should leave them as they are.

Today `ProcessSampler::take()` copies the delivered volume and, when the item is live, the elapsed time straight from the items. It cannot tell a value read during this run from one read before a Start. `commandDone` only notes run keys for `RunStateJudge`, and `PumpCore::judge` calls it only for key commands. So a sample taken just after an accepted Start or Prime carries the old counts. I'll keep two separate flags, one for volume and one for time, because the two are polled by different commands and may come back at different moments. An accepted Start or Prime sets both. An accepted `GetActualVolume` or `GetTimeActual` clears its own flag. While a flag is set, `take()` leaves that field unset. Pause is left out because a resumed run goes on counting. Refused commands are already ignored by the early return.

For the clearing to work, `PumpCore::judge` has to hand every answer to `commandDone`, not just the keys. The header comment should say so. In the existing row test, the answers now have to be fed after the key, through `commandDone`, the way the core does it. A new test should check the following. A read with no start keeps both counts. A Start or a Prime blanks both. A new volume read alone fills volume while time stays empty. A refused Start changes nothing. A Pause keeps the counts.